The trailing comments on the outcome structs for stream encrypt and decrypt do not line up. A few start in one column, and the rest start in columns set by their own declarations. The sibling header and the art tool have the same kind of drift. I want these files to look the way the project's formatter would leave them, so that later edits do not bring in unrelated whitespace noise.

The trailing comments in StreamEncryptOutcome and StreamDecryptOutcome look hand-aligned in places. Some comments on std::string members line up at one column, and the comments after RoadMessage, ParserStatus and CipherStatus sit further right. That is the ragged result of editing by hand. When a formatter with trailing-comment alignment runs over the file, it aligns each contiguous run of comments to the longest declaration in that run. I would rather let that rule decide the columns than choose them myself, because hand-picked columns would drift again the first time someone runs the tool. So in StreamEncryptOutcome, userMessage and info move to the column of message's comment. In StreamDecryptOutcome, the other comments from message to info move out to the column already set by the parserStatus and engineStatus lines.

Only whitespace changes. No member, default value or comment text changes, so behaviour cannot change and there is nothing new for a test to check. The same formatting pass touches the sibling EncryptOutcome and DecryptOutcome, the wrapped EncryptCleartext declaration, and the art tool's include order and one-statement-per-line cases. A clean build and a formatter check that produces no further changes is what I'd rely on.